The recovery benchmark prints its timing figures but says nothing about how busy the machine was while it ran. That makes a slow or noisy result hard to judge. Its output should show the machine's load at the start and at the end of the run, the same way the other benchmarks are meant to report it. Any partial output should also appear promptly, even if the run stalls or is cut short.

Today main in the recovery benchmark starts the ISP emulator, runs the recovery, and prints recovery_seconds, floor_seconds, floor_ratio, sent_bytes and floor_bytes as "name: value" lines. When recovery time jumps between runs, nothing in the output tells me whether the host was loaded. The other benchmarks are getting a shared header, BenchStats.h, with bench::printLoad, so I'll use the same helper here instead of reading the load average by hand. I'll call it with "start" before the emulator is created and with "end" just before return 0.

stdout may not be a terminal when these run, for example when piped to a log. So at the top of main I make stdout unbuffered with setvbuf. That way the start-load line, and anything printed before a hang or a failed emu.start(), shows up at once. The error path that returns early on a pty failure won't print an end line, which is fine. A check should confirm that the start and end load lines frame the existing figures, whose names and format stay the same.